Every run of the netlist compare is held to fixed capacities: 6000 parts and 20000 pins per store, fixed rooms for designators, pins and nets, and a fixed reader text buffer. Larger netlists are cut and only warned about. I want a --no-limits command-line option under which tables, names and texts grow as the netlists need, while the default run keeps exactly today's limits so that existing result files do not change. Indexing a netlist should then work from the store alone, with no separately sized shared text pools that assume fixed capacities.

Today `index_netlist` takes the store, the reader's result, the pin count and a pools object. The net texts of both stores of a run go into those shared pools (counted, members, parts). The pools are sized up front as `STORES_PER_RUN * PIN_CAPACITY` times the largest entry plus a per-pin overhead, and that sum only works because every field room and every table size is a compile-time constant. The work arrays for sorting come from a process-lasting 8 MiB monotonic block that falls back on the heap. The reader's first-pass text lives in a static buffer of `READER_BUFFER_ROOM + 1` bytes.

A run without limits breaks every one of those assumptions. Nothing can bound the pool sizes ahead of time. I could keep the pools and size them from the run's limits, or let them grow. But they are shared across two stores and their bound argument (the `NET_OVERHEAD_PER_PIN` reasoning, the wildcard static_assert) has no meaning once rooms are open-ended. The cleaner route is to have each store carry its own `limits` and its own run memory, and to let indexing take everything from the store. The signature then becomes `index_netlist(store, count, pins)`. The work arrays come from the run's memory after a mark and are given back when indexing ends, so the separate scratch block goes away.

Defaults have to stay exact. `DEFAULT_LIMITS` holds the same `PART_CAPACITY`, `PIN_CAPACITY` and room constants, and `read_warnings` now compares against `store.limits` rather than the constants. With default limits the existing tests keep their meaning. A netlist of `PART_CAPACITY + 10` distinct designators still yields exactly `PART_CAPACITY` parts, sorted so that the first is P00000 and the last P05999. An empty designator still makes no part. Pins still sort by bytes and stably, with designators cut at ':' for pins only.

On the tests: every call drops its pools argument. The error-passthrough case, where a reader result of -7 is returned as -7, used to check that the member pool stayed at zero. It should now check that the store's run memory holds nothing afterwards, which pins down that an early error takes no memory and that the mark-and-release leaves no residue. The test that both stores at full width fit inside the pools no longer tests anything real and goes away; the pools and their size constants go with it.

The local `set_pin` and `set_part` helpers write with `copy_bounded` into fixed rooms. Records will probably hold their texts through the store's writer and memory rather than inline arrays, so the helpers should move into the shared test support, where other test files can reuse them. I still need to check that those helpers make each record ready through the store's writer so that table room exists before writing.

Elsewhere, the readers need a writer that grows tables, doubling from a first room up to the limit plus one scratch record, and that sends writes past the limit into that scratch. The command line needs to parse --no-limits into a limits value with no caps. The generated-text ordering test over 20, 40 and 3000 pins still has to agree with a plain stable sort, which covers the work-array change. A no-limits test beyond `PIN_CAPACITY` would be worth adding.